Neither the viewer nor the publish tool appears as a named node in the ROS 2 graph, so tools like `ros2 node list` cannot tell instances apart or show who owns /scan. Both should join as a node called plotwell by default, and a `--node-name` option should let the operator choose another name.

Today the viewer's argument parser knows --serve, --domain and the topic options, but it has no way to name the node. ScanTopic no longer only joins the domain and makes the topic; its AnnounceNode names the node that owns the writer or reader. The shared pieces now announce a node: Ros2Options carries nodeName defaulting to DEFAULT_NODE_NAME, and ScanPublisher and ScanSubscriber pass it on to AnnounceNode. What this parser still needs is a --node-name branch next to --serve and --domain, plus a line in USAGE that states the default. The publish tool gets the same option through its rule table.

I validate the name with CheckNodeName from RosNames while parsing, not later when DDS opens. That way a bad name fails the same way --serve does, with the flag as a prefix to the reason. The cases to cover are an empty name, one over MAX_NODE_NAME_LENGTH, a leading digit, and characters other than letters, digits and '_', such as a slash or a dash. Tests should check that a valid name reaches options.ros2.nodeName, that a missing option keeps plotwell, and that each invalid case sets options.error with the "--node-name: " prefix.